The settings test file does not match the project's formatting conventions. It has a stray doubled blank line after the constants, and the access specifier in the test fixture class is not indented the way the formatter expects. The file should be reformatted so the formatting check passes cleanly and later diffs stay free of whitespace noise.

Two spots in this test file differ from what the formatter produces. After the kMin and kMax constants there are two blank lines before Read, where one is expected. In the SettingsFileTest fixture, the `protected:` specifier sits flush at column zero, while the configured style apparently wants access specifiers indented by two spaces inside a class body. Nothing about behaviour is wrong. Read, Write, the SetUp override that builds a unique settings file name from the steady clock, and every TEST body stay the same.

I'm fixing only whitespace and leaving the logic alone, so the change stays a pure formatting pass that is easy to review. Other files may also need the formatter, and that still needs a look. No new test is needed. The existing suite should compile and pass unchanged, and the formatting check should report nothing for this file.